On the voice page's filter tab, the filter on/off switch for the selected part does not follow a performance that is received from the instrument, or the initial performance. It keeps showing a stale state. It should show the stored filter switch of the newly loaded performance, with no extra traffic sent to the instrument.

The voice page shows Vc_FilterPartSw for the part chosen in Vc_VoiceTab. When a whole performance arrives, either through the DataRcvPfm request or the InitPfm action, the switch probably keeps whatever it showed before. The likely cause is that it only refreshes when the user changes the part or the tab, not when the performance data underneath is replaced. The fix belongs where a received or initialized performance is applied: there, the currently displayed part's filter switch should be re-read from the stored performance. Setting the control must not echo a parameter change back to the instrument. The only message sent should be the dump request itself.

The test makes the filter tab sheet active and selects tab index 1, then loads the instrument's performance with the page's own dump and sets part 2's filter byte at offset 0xC0 + 0x34 + 0x07. After the receive completes, it checks three things: no error messages appear, ItemIndex is 1, and exactly one message was sent. Clicking InitPfm afterwards must put the switch back to 0, because every filter is off in the initial performance.